A settings file whose list section holds a huge or corrupted Count value makes the application hang at start-up while it tries to read billions of list items. Reading a list should stay quick no matter what such a file claims.

SettingsSection::readList opens the sub-section named after the key and reads its Count integer with a default of 0. It then loops from zero to that count, calling readString for each ItemN key and appending the result. Nothing bounds Count, so a damaged or hand-edited file can ask for up to the largest int. Each lookup simply misses and returns an empty string, but two billion of them stall start-up and pile up a giant list of empty entries.

I'll clamp the count with std::min against a fixed ceiling, which needs <algorithm>. The largest legitimate list is probably the starting times, at most one per minute of the day, so 24 * 60 is a sensible ceiling. I'll name it and explain it in a comment. Clamping keeps the first items of an oversized list rather than discarding it all. A negative Count already skips the loop. A test should write a huge Count with a few items and check that readList returns quickly with at most the ceiling's worth of entries. Writers that might store more than 1440 entries still need a look.